When a КВИЛ form (coupon) is deleted from the document list, the warnings that the error check raised for that examination stay in the "Предупреждение" table. The warning list then shows problems for a form that no longer exists, and the user has to run the check again by hand. Deleting a document should leave the warnings up to date, with none left over for the removed examination. The only thing the user should see is the confirmation question. No failure of the error-check library should be reported.

The error check runs through the registry cards, which load the program's ErrorScan.so from the binary directory. It writes rows into "Предупреждение", keyed by person, examination year and error identifier. The document list, TfDocList, already holds a reference to those cards. On Delete in lbExamDates it asks "Удалить выбранную форму КВИЛ?" and removes the form. It probably never touches the warnings afterwards, so rows tied to the deleted examination remain until someone re-checks. The list has the cards, so the natural fix is for deletion to bring the warnings up to date through the same check path the cards use. Maintaining a separate cleanup query would duplicate the checker's knowledge of which warnings belong to which examination.

The edge cases I care about come from the shared library. If it is missing or fails during the refresh, the user should not get an extra message on top of the confirmation. A plain delete must not turn into a library error dialog. The refresh should also cover only the current person, since that is whose documents the list shows. Warnings for other people and other years should not be disturbed. This test only pins down the deleted year, so that needs a look of its own.

The test uses the real sqlite card database and the family fixture. It inserts a disease record for 2004 with code 'Я99', sets the current person and runs checkErrors. It confirms that exactly one warning with error identifier 196 exists for that person and year. Then it opens the list, switches to the coupon document type with rgDocType1, selects the examination row and presses Delete. Afterwards the count must be 0. The prompter must have recorded exactly the confirmation question and nothing else, which is what shows no library failure was reported. I am adding this as deletionBringsWarningsUpToDate next to the existing warning-list test.